The tool should refuse to write into an output folder it has no write permission for, for the video, last frame, frame log and frames folder outputs alike. It should stop with a clear message before rendering any frame, since a long render would otherwise run for minutes and then fail. It should also leave nothing behind, not even a temporary file. These refusals need tests. Because root may write into any folder, the tests cannot check this when the suite runs as root.

Today `spawnTool` builds a shell command: it changes into `workDir`, runs the optional `shellPrefix`, and then execs the emulator and render binary. The process always runs as whoever runs the tests. In CI that is often root. Root ignores the 0555 mode on a locked folder, so a read-only test would pass or fail for the wrong reason. I want a variant of `runTool` that drops to an unprivileged user when `geteuid()` is 0 and otherwise behaves as it does now. `shellPrefix` cannot do this, because it runs before `exec` in the same shell. What I need is something placed directly in front of the executable.

So I give `spawnTool` an optional `launcher` argument that goes right after `exec`. It defaults to empty, so existing callers keep working. `runToolUnprivileged` passes `setpriv --reuid/--regid` with `kUnprivilegedId` (65534, nobody) and `--clear-groups`. The new user must be able to `cd` into `workDir` and read the preset, so the test chmods the scratch dir to 0755, and the header says `workDir` must be open to everyone. The tests should cover every output kind with a huge `--frames` count, and check for exit code 2, the expected text within the message, unchanged directory entries, and an empty locked folder.